Ledgers saved by earlier versions never recorded which invoices were made from expense receipts. When such a ledger is opened, every receipt's invoice looks like a client invoice. It appears in the Revenue invoices list with a mark-paid button and counts toward the outstanding and paid-this-month figures. These invoices should be recognised as purchases when an older ledger loads, using what the ledger still holds. Invoices the user wrote must stay client invoices. The recognition should be saved so it holds on the next write, and client totals show only money owed by or collected from clients.

Today `AppData::jsonFields()` is only a list of required and optional fields. An older ledger has no `purchaseTxnId` key on its invoices, so decoding leaves that optional unset everywhere. Everything that now depends on the mark then treats a receipt's invoice as one the user issued. That includes the Revenue invoice lines, `DataStore::invoiceCurrency`, and `followReceiptInvoices` keeping an invoice in step with its edited transaction. The decoded data has to be fixed up once, right after reading, so the rest of the code can rely on the mark alone.

I have three kinds of evidence in an old ledger. First, an import row whose `linkedInvId` names the invoice; its `linkedTxnId` is the purchase, so the mark takes that id, or an empty string if the row has none. Second, a parked duplicate that carries both a receipt invoice and its own `txn`; that invoice's mark is `parked.txn.id`, not the id the duplicate points at. Third, an orphan: its row left with its transaction, so nothing links to it any more. Its only trace is the import's numbering, "OCR-" followed by exactly four digits, which the editor never produces, plus an empty email, since a receipt's invoice is sent to nobody. An orphan gets an empty-string mark, meaning "a purchase whose transaction is gone". `invoiceCurrency` already returns nothing for an empty id.

I want this as a post-decode step attached to the field table, not as a heuristic inside the views. Done there, it runs wherever a ledger is read, and the result is written back with the next encode, so the guess is made once and then stored. It must never override an existing mark, so invoices that already have `purchaseTxnId` are skipped. That also makes running it again on newer ledgers harmless. I still need to check whether `JsonFields` accepts a hook after the field list. If it doesn't, that constructor has to be added, and the braces around the field list are needed either way.

Edge cases need care. The regex is anchored, so "OCR-48210" does not match. An OCR-shaped number with an email is treated as typed by the user and left alone. A row link wins over the numbering test. If two rows name the same invoice, the last row inserted into the hash wins, which is probably fine. With no invoices and no parked duplicates there is nothing to do, so the step returns early.

The test should build an old-style ledger and assert that its encoding contains no `purchaseTxnId` at all. It should cover a row-linked invoice with a non-OCR number, an orphan OCR invoice, a user invoice with an email, an OCR-numbered invoice with an email, a five-digit OCR number, and a parked receipt. After decode it should check each mark exactly, including empty string versus unset. It should then re-encode, confirm `"purchaseTxnId":"t-1"` is stored, and decode again to confirm the marks hold.